Writing and reading our files goes wrong when a symbolic link sits somewhere on the path. WriteFileAtomically follows any link it meets, whoever owns it. ReadWholeFile and the cleanup of abandoned siblings work on path strings, so a link can send them somewhere else. Links that another user planted on the way should be refused. A link of the user's own at the file itself should still be kept, with its target replaced. Callers also need a way to cap the permission bits a replacement keeps, and to write into a folder they already hold open.

Today WriteFileAtomically resolves its target with ResolveTarget in the implementation file. It loops lstat and readlink for up to 40 hops and splices each link's text into a new path string. SplitPath then splits that string into a folder and a name. Nothing looks at who owns a link, and every later step goes back through the path by name. RemoveIfAbandoned opens the sibling with O_NOFOLLOW, but its final lstat-and-unlink check also works by path, so each folder on the way is looked up again. ReadWholeFile only promises not to wait on a FIFO or a device. It says nothing about links. The study code has its own CreateFresh loop for random names, which duplicates what the atomic writer does for its sibling.

The cause is that the path is followed as text, and whatever is at each step is trusted. A per-hop owner check could be added to ResolveTarget, but it would still hand back a string. Every later openat, rename or unlink would look the folders up again. I would rather walk the path once with the walker in PathWalk.h, as WalkToTarget and WalkToEntry already do. Then I keep the folder descriptor and do everything relative to it. Whether a link may be followed is decided there, probably through MayFollowLink from the link's owner, the folder's owner and mode, and the effective uid. So the header only has to point at that rule rather than restate it. CFileReplacement then holds the folder open until the commit, in m_folder, with m_strName and m_strSibling beside it, instead of rebuilding paths.

For callers that already opened a folder through a walk, such as the study file set, I add a variant that takes the folder descriptor and a name. Its meaning differs on purpose: whatever sits at that name, a link included, is renamed over, not followed. shownPath exists only so the error text names something the user recognises. Sibling creation becomes a shared function that makes ".NAME.XXXXXX" with six random letters or digits, never through a link, at 0666 less the umask. It hands back a read-write descriptor and the name, or -1 with errno. That lets the study code drop CreateFresh.

On permissions, the old file's bits are kept as before, and a new file gets 0666 less the umask. The new allowedBits parameter masks the result. Its default of 07777 keeps current callers' behaviour unchanged. A caller writing something private can pass a narrower mask. ReadWholeFile gains EPERM for a link it will not follow, so any caller that switches on errno needs a look, since EPERM was never returned before. WriteNewTextFile walks its folder as WalkToEntry does, so a walk failure joins create, write and close as a reason in *errorNumber.

Elsewhere, CStudyFileSet::Open moves from std::filesystem::create_directories and a plain open to WalkToFolder. Add takes allowedBits, and refuses a link at the name that MayFollowLink rejects instead of writing over it. StudyPlot's table opener goes through OpenForReading and only accepts a regular file of at most kMostTableBytes. RemoveAbandonedSiblings has to walk the same way WriteFileAtomically does, or the cleanup could look in a different folder than the writer used.

Tests should pin down several cases. A link owned by the user at the target is kept, and its target gets the new bytes. A link owned by another user, in a folder where the rule forbids it, makes the write fail with a reason and leaves the target alone. The In-variant replaces a link at the name rather than following it. allowedBits strips bits from the kept mode. A new file gets 0666 less the umask. ReadWholeFile reports EPERM for a refused link and still reports ENOENT, EISDIR and EINVAL as before. Sibling names match the prefix and six characters, and cleanup removes an unlocked, old sibling only in the walked folder.